The initial excess pore pressure profile check refuses any profile that has both signs, and any profile that is zero throughout. A load step that both loads and unloads is a real case, and so is a step with nothing to consolidate. Both should be accepted. The zero case should give a NaN average degree instead of a bogus number.

After checkExcessProfile finds every value finite, it computes whether any value is positive and whether any is negative. When both are true, or both are false, it returns an issue. For a mixed profile the issue points at the first negative value. For an all-zero profile it points at values/1. The rule assumes the projection needs one sign, but the projection is linear. A profile like {1, -1, 1} is just {2, 2, 2} minus {1, 3, 1}, so the sign test rejects valid input. I plan to drop the test entirely and return nullopt once the finiteness checks pass, rather than loosening it to allow only one of the two cases.

Accepting an all-zero profile means storedExcess can be 0. In that case averageDegree would divide by zero, so it has to return NaN when storedExcess is 0.

In the RefusesBadProfiles test, the two sign cases come out of the refusal table. The test should then check two things. First, the mixed profile's coefficients should equal high minus low within 1e-12. Second, the zero profile should give all-zero coefficients, a storedExcess of 0, and a NaN degree.